The print page's preview frame always calls the paper "Paper 8 1/2 x 11", whatever the printer is actually set to. If a user picks A4 in the printer set-up, the caption still says letter while the PDF comes out on A4. The caption should name the paper really in use. It should update right after the set-up dialog is confirmed, and also when the user comes back to the print tab after the paper was changed somewhere else.

Today the preview frame SSFrame1[1] gets the fixed title " Paper 8 1/2 x 11" when the panel is built, and nothing updates it afterwards. The cause is simple: nothing sets the caption from the paper size of dialogs::setupPrinter(). I'll add a small mapping from a QPageSize to a caption. It keeps the established wording for Letter (" Paper 8 1/2 x 11") and gives Legal " Paper 8 1/2 x 14". Any other size falls back to " Paper " plus the page size's name, so A4 shows " Paper A4". The constructor will use that same mapping for Letter, so the initial title stays as it is now.

There are two paths that need refreshing. One is the printer set-up command (ID_mnuPrinterSetup) after the user presses OK; probably it should call a refresh on the panel, and that still needs a look. The other is the panel being shown, handled in showEvent, which covers a paper change made while another tab was active. Doing it on show is cheaper than hooking every place that can change the printer.

The test should cover both. For A4 and Letter, it sets the printer paper, answers the set-up dialog with OK, checks the caption, then prints and confirms with pdfinfo that the PDF page size matches, so the caption and the output agree. Separately, it changes the paper while tab 1 is showing, selects tab 4, and expects " Paper A4".